Breakpoints in the execution window, and --break in orb-run, can only stop a run at a row. There is no way to stop when a particular register or flag changes, takes a given value, or when a memory byte is written, so users single-step through long loops to find the moment. I want watches that stop a run to the end right after the press that caused such a change, and that say why it stopped. I also want a way to run backwards to the latest point where a breakpoint or watch would have stopped. Both should work in the window and in orb-run.

Right now StepEngine decides to stop only through breakpointRow_. leaveRow sets it when a press that stops under conditions arrives at a row marked as a breakpoint. step clears it at the start of every press, and start clears it for the first screen. runToEnd looks at arrivedAtBreakpoint after each press. Nothing records what a press actually did: which rows it arrived at, whether it executed a microoperation, or which memory byte it wrote. Memory writes are only noted through recordingMemory_ when history is on, and that is only so stepBack can undo them. A watch needs those facts, and so does running back, because every earlier press has to be judged again against the breakpoints and watches that are set now.

So each press should record a PressOutcome. It holds up to three arrival rows, whether a microoperation ran, and the written address with its old and new byte. I keep it inside Machine rather than as a separate member of the engine. executeStep already copies the whole Machine into history before a press, so stepBack then restores lastPress along with the panels without any extra bookkeeping. The other option was a parallel vector of outcomes kept beside the history records. That would have to be pushed and popped in step with them and would go wrong whenever the two fell out of sync. With the outcome in Machine, judgeLastPress can recompute breakpointRow_ and watchStop_ from machine_.lastPress after a forward press and also after any backward step. runBack is then just steps back until judgeLastPress finds a stop, or until it reaches the first screen.

Watch matching needs "changed" and "equals" for registers and flags, which means comparing the before panel with the after panel. changedRegisters reports the changed ones as a bitmask over the register table, and that is why sim/registers.h gets included. For memory watches the write has to be captured even when history is off. So step uses recordingMemory_ whenever historyEnabled_ or watchesMemory_ is set, and clearing its write list moves from executeStep into step, so each press starts with an empty list. A microoperation writes one byte at most (y60), so I take the last write. Watches are judged in the order they were set, and the first one that stops names the reason, which is what watchStop_ reports.

There are edge cases. The first screen is not a press: it has to stop nothing, but for rowArrivals_ its row still counts as arrived at once. rowArrivals_ is only kept with history on, because a step back must subtract what its press added, so countArrivals takes a sign. A press that ends the run resets lastPress, so it arrives nowhere. Setting a register to the value it already holds must not trigger a change watch or an equals watch, and the tests pin that down with A=00 on y20 running into the step limit. When a breakpoint and a watch apply to different presses, each has to stop where it arrives.

A window that runs at a pace cannot call runToEnd, so runStep exposes one step of it. It returns Stepped, Stopped, Ended or Limit and makes the same judgements in the same order, the step-limit dialog included. runToEnd should then stop on arrivedAtStop rather than only on a breakpoint. orb-run gets a --watch option, a watches field in RunOptions, and the watchStop in RunResult. The execution window also has to be wired up, and that still needs a look.

The tests run the counting loop with each kind of watch: any change of A, A equal to a value, a flag becoming 1, a memory byte written with and without a value, several watches where the first names the reason, watches together with a breakpoint, and the no-change case. Each case checks the shown row and step, the operation and the stop text. A separate test checks that runBack lands on the latest press that would have stopped, or on the first screen.